Every collector test class sets up its fakes the same way by hand. It holds a fake WMI provider, a scope that installs it, a fake platform and a scope that installs that. It then tears them down in a careful order in cleanup. The device collectors' test also pulls in its own collect2testing header rather than the helpers the other collector tests share. This makes the device tests drift from the rest and repeats setup that is easy to get wrong. I want the device tests to use the same shared fixture and helpers as the other collector tests, with the same coverage, and no near-duplicate data rows.

Today the device collectors' test class keeps four members: a shared_ptr to a FakeProvider, a unique_ptr to the ScopedProvider that installs it, a plat::FakePlatform, and a unique_ptr to the plat::ScopedPlatform built from it. init creates them in that order. cleanup resets the platform scope, then the provider scope, then the fake, and then unsets SystemRoot. The frame and hardware tests carry the same four members with the same ordering. The file also includes collect2testing.h plus the fake platform and provider headers directly, while its siblings include collectortesting.h and signallog.h from the collect test directory.

The other collector tests are moving to a single object that owns the fake provider and the fake platform and installs and removes both. I'll make this file hold one unique_ptr to that machine. init becomes a single make_unique, and cleanup resets it before clearing SystemRoot. Each use changes in the same mechanical way: m_fake becomes m->fake and m_platform becomes m->platform. That covers the firmware's uefi flag and SecureBoot variable in the motherboard test. I'd rather have the machine object own the teardown order than keep restating it in every class. The order matters, because the scopes must go before the fakes they point at, and getting it right once is the reason to share it. I still need to check that the machine resets in the same order the old cleanup used.

Dropping collect2testing.h means the includes become ../collect/collectortesting.h, ../collect/signallog.h and ../collect/fakemachine.h. SignalLog, runCollector, the Object builders and the Collector enum probably come from those. The "label=value" helper this file uses probably came from the old header and is not offered by the shared ones. So I'll define labelValues locally in the anonymous namespace. It returns, for each HardwareData record of a given signal name, its label and value joined by '='. Keeping it local avoids widening the shared header for one file's use.

Two data rows add little next to their neighbours. The optical transfer-rate row for 2048 exercises the same above-1024 path as "1024 exactly", which already pins the "KB/s (x.xx MB/s)" form. The "UEFI, Secure Boot on" row expects the same mode and support text as "Secure Boot off". That is "UEFI" and "Supported", so it adds no case that "off" does not already cover. I'll remove both. The no-disc, below-1024 and null rate rows stay, as do the BIOS, UEFI-off and UEFI-without-variable rows.

The edge I watch is object lifetime. tpmRows checks m->fake->liveObjects() while the machine is still alive, which is fine. In the hardware test's cleanup I copy the shared fake pointer out before resetting the machine, so the leak and COM-depth checks run after the scopes are gone. This file's cleanup has no such checks, so a plain reset is enough. Where the motherboard test reindents its Win32_BaseBoard and Win32_BIOS objects, it is only to follow the longer receiver; the fields stay the same.

Behaviour should not change. Each remaining test should produce the same rows, the same signal order and the same end signals as before. The one assertion that guards the switch is that tpmRows still ends with zero live objects through the new fake accessor. All of this file's tests, the other collector tests and their data rows should build and pass against the shared headers with no collect2testing include left.